The enzyme table can only say whether an enzyme has a site in a sequence typed after "=" in the filter box. It cannot say how often each enzyme cuts, so a user can't see or sort by cut counts. A user also can't ask for only single cutters or only enzymes that don't cut, and can't filter by the sequence of a file. I want a "Cuts" column showing each enzyme's cut count whenever there is a sequence, sortable numerically with unknown counts last. I also want the filter to narrow to enzymes that cut, cut once, or don't cut.

Today the header forward-declares SiteSearch, and the model's cuts(row, search) takes a search owned by the filter proxy. For each row it asks whether any of the row's entries has a site. The proxy holds an optional SiteSearch and builds it from the typed text. The model itself knows nothing about a sequence, so it has no way to show a count in a cell. All it can give is a yes/no at filter time, and it works that out again on every call.

The fix I'm after is to move the sequence into the model. It gets a setSequence taking an optional DnaSequence, a sequence() accessor, and cuts(row) returning a pointer to an EnzymeCuts. I'll include rebase/Cuts.h for CutSearch, EnzymeCuts and DnaSequence, plus <optional>. The model stores an optional CutSearch and a mutable vector of optional EnzymeCuts, one slot per row. Each slot is filled lazily, the same way made_ defers rows, because counting every enzyme up front would be wasteful for a long list. cuts(row) returns null when there is no sequence or the row no longer exists, and the Cuts cell stays empty in those cases.

Sorting is the tricky part. Sorting the displayed text would put "10" before "2", so I'm adding a SortRole. In the Cuts column it gives the count as qulonglong, and an unknown count or a missing result gets the maximum value so it sorts after every known count. Every other column falls back to its display text. The proxy has to call setSortRole for this to take effect. setSequence has to skip the work when the same sequence, or the same absence of one, comes in again, since the quick filters and every keystroke call it. When the sequence changes it resets the cache and emits dataChanged for the Cuts column. reload() has to keep the sequence and search the new list. The proxy changes alongside: it gains a cut filter with a count range, a setSequence for a file's sequence, and calls the model's cuts(row) instead of owning a search.

Tests should cover these points. Counts must be right on a linear and a circular sequence. Sorting must be numeric, with unknown counts last. The cut-once and does-not-cut filters must keep the right rows. Setting the same sequence again must not emit dataChanged. After a reload, the counts must still refer to the current sequence.